The program-end tests drive steps before the message loop runs, such as a designer logging in and out, or a log-out when the account file was refused. Today those steps report nothing. If the log-in dialog never shows, or it stays up after "Login", or the wrong user ends up logged in, the case goes on anyway. It can then pass or fail for reasons unrelated to how the program ends. Each case should fail with a clear message when its setup did not happen as planned, so a green result actually means the intended path was exercised.

Right now `log_in_by_keys` quietly returns when no log-in dialog is found. After clicking "Login" it never checks whether the dialog went away. The `before` hooks (`nothing_before`, `designer_logs_in_and_out`, `log_out`) return void, so the loop that runs each `program_end_case_s` calls `c.before(shell)` and moves on to the press and the box answers without knowing whether the setup worked. A case meant to test "the designer logged out, then the program ends" could really be testing "nobody ever logged in". The program-end result would hide that.

I'll have `log_in_by_keys` return a bool: false when no dialog shows, and otherwise true only if, after the click and flushing deferred deletes, `shown_login_dialog()` finds nothing. The `before` hooks will return bool as well, and the struct's function pointer type changes with them. `designer_logs_in_and_out` checks that the log-in went through and that `shell.session.logged_user.rights` equals `kDesignerRights`. That needs the ath_state header included. After triggering `Logour` it checks that the log-in dialog is back. `log_out` first checks that `session.accounts.file_refused()` is true and the logged user has zero rights, since that is the premise of that case. Then it checks that "Logout" brings up the dialog anyway. `nothing_before` just returns true.

In the case loop, a false from `before` sets `ok` to false. It appends a "FAILED" line to `report` along with `boxes.describe()`, because the boxes raised during setup are the most useful clue. `boxes.calls` is cleared only after that, so the description still holds them. I keep running the rest of the case instead of bailing out. The later checks may add context, and the run still has to end cleanly either way. An early return could leave the shell in a state the teardown doesn't expect.

I could have asserted inside each hook. Returning a bool keeps the reporting in one place, consistent with how `press` already returns false when its button does not show. The remaining cases to watch are a dialog that reappears right away, which the check after "Login" would wrongly count as still showing, and rights values besides designer. Both are right to fail here. The tests should pin down that a case whose log-in is refused, or whose account file is unexpectedly accepted, reports FAILED rather than passing.